Scenes that place the same shape many times run out of memory. Every object carries its own world-space copy of its mesh, so a grid of ten thousand spheres stores ten thousand sphere meshes. Objects of the same shape or OBJ file should share one mesh. Building should report which step ran out of memory, not crash, and the memory a scene needs should be known before it is built.

Today each RenderObject holds a full TriangleMesh already in world space. The parser bakes the transform into the vertices, and `RenderScene::build()` hands every mesh to the ray scene. Memory therefore grows with the number of objects rather than with the number of distinct shapes. I will change `RenderObject` to hold a `std::shared_ptr<const TriangleMesh>` in object space plus an `AffineMap toWorld`. The parser can then cache one mesh per shape name or file. `segmentId` switches to `mesh->`. Baking the transform into a per-object copy is the obvious route, but that copy is exactly what costs the memory. Sharing the mesh lets the ray tracer trace an object either as an instance or as a copy, and both keep `toWorld` for resolving hits.

`build` now returns bool and fills in an error message, so that running out of memory names what was being built. `geometryBytes()` gives an estimate before building, so the size can be checked up front, probably against a limit. The per-vertex coordinate bound becomes a check on the transformed bounding-box corners, falling back to checking each vertex. Every caller of `build()` and of `mesh.` still needs updating. A test should confirm that the objects share one pointer, that the byte count stays small, and that an instanced hit matches a lone copy in t, normal, uv and segment.